The code page 437 header under platform holds more than code page 437. Its UTF-8 helpers (decoding, appending, length, byte order mark skipping) are general text work, yet they live in the platform namespace, so the viewer, the writer and the file-name code all reach into platform for plain text handling. The text code should stand on its own, away from platform, and every caller should keep working as it does now.

This file turns file names between UTF-8, code page 437 and UTF-16. For that it uses DecodeUtf8Char, Utf8Char, AppendUtf8 and Cp437ToUnicode, which all come from "platform/cp437.h" in the tome::platform namespace, the same namespace as this file. So the calls carry no qualifier. Once the code page 437 table moves into its own text area in tome::text, and the UTF-8 routines go to a separate text/utf8.h, this file has to include both headers and qualify each call with text::. I keep the qualifier explicit and avoid a using-declaration, so it stays clear which helpers belong to the platform layer and which are shared text code.

Nothing here changes behaviour. IsUtf8 still rejects anything that is not kGood, WideName still falls back to CP437 for bytes of 0x80 and up, and Utf8Name still appends each code point as UTF-8. The other callers (the art importer and the source parser) need the same kind of include and namespace update, though the source parser includes only text/utf8.h. The existing round-trip tests for file names should be enough. It is worth keeping one case with a bad UTF-8 name, such as a lone high byte, to confirm it is still read through code page 437.